Nearly every evaluation step reads a word's value or looks for an operator, and most of those words are bound in the global context. Today a global word goes through the same path as any other context: a check for no context, a lookup of the context's cell, then a fetch of its values base, before the value is reached. The same detour happens when a plain set-word stores into a global. The hot path for global words should be cheaper, with unchanged results for every other kind of binding.

Right now `value_at_hand` and `plain_store_slot` handle every bound word alike. Each first rejects a word whose context is `Node::none` or whose index is negative. It then calls `context::cell_of` on the word's context and `context::values_base` on that cell, and returns nullptr when the base is none, which is a function context outside its call. `plain_store_slot` also declines an object context that is not on the stack, because an object's words may have change handlers. Globals take all of these steps, even though they are the most common case and their values are always at hand.

I want to check `word::context` against `context::global` before any other test of the context. On a match I add the index to `context::global_values_base()` and skip the cell lookup entirely. I read the index once and check its sign first, because a negative index means unresolved no matter which context the word names. Only after the global test do I check for `Node::none`. Then the old path runs unchanged. This relies on two things I still need to confirm: that the global context is never an object kind, so skipping the object check in `plain_store_slot` keeps stores the same, and that its values base is never none. `context::global` and `global_values_base` have to exist in the context module, probably as an inline accessor kept up to date when the global values grow or move.

Tests should pin down reads and plain stores of global words, global words with a negative index (still nullptr), unbound words, function-local words outside their call, and set-words bound to objects, which must still be declined.